An ONNX JSON document whose Input node is read by no output node currently fails to load: the parser stops fatally, and before that such an input was never released, which the fuzzers flagged as a leak. Such documents should load and build a model normally, without leaking the unused input.

Today Reader::Prune walks back from the output layers to collect what to keep. It then aborts with CV_FATAL when any stored input is not among them, because the model is built from its outputs. An unused Input would never join that model, so nothing would ever feed or release it. The fatal check keeps the leak from happening, but it also rejects documents that are otherwise valid. I want to treat an unread Input like any other unused layer. I will compact io_->inputLayers down to the kept inputs and lower inputLayersCount, so the existing drop loop over created_ releases it. Keeping the error would be simpler, but it turns a harmless document into a hard failure.

With this, documents made only of constants can carry a dummy input. The parser tests that relied on an empty xDims can then always declare a one-element x. In this regression list I will add an unused_input.json case, and I will widen the header comment to cover leaks as well as crashes. The test should show that such a document loads and builds, and probably that it leaves no leak under the sanitizers.